Every control data struct in this header (window, EditBox, PicBox, GroupBox, Label, Button, RadioBox, VScrollBar, ProcessBar, Timer, TransLabel, SuperBtn, SplitterBar) repeats the same four-line preamble: its type code, its highest readable version, a has-version flag, and a version member that defaults to that highest version. The copies can drift apart, and adding a new control means copying them again. I want this shared part declared once, so each struct states only its type code, maximum version and name. Serialized bytes, defaults and version handling must not change.

Today each struct declares `kTypeCode`, `kMaxVersion`, `kHasVersion = true` and `uint32_t version = kMaxVersion` on its own, then `kName` and its fields, then a templated member taking `S` and `V` that reads or writes them. Only the type code and the maximum version vary: 6 for window, 2 for EditBox, PicBox, Label and SuperBtn, and 1 for the rest. `kHasVersion` is always true and `version` always defaults to the maximum. That is pure repetition, and a slip such as a wrong default or a missing flag would only show up as a quiet change in the bytes.

I'll add a small class template taking the type code and the maximum version as non-type parameters. It holds the three static constants and the `version` member defaulting to `MaxVersion`, and each struct inherits from it. I prefer this to a macro because the compiler checks it, and derived types still find `kTypeCode`, `kMaxVersion` and `kHasVersion` by ordinary name lookup, so generic code written as `T::kTypeCode` or `T::kHasVersion` should keep compiling unchanged. CRTP isn't needed because the base never refers to the derived type. `kName` stays in each struct because it is a per-type string, and moving it would only add a template argument for no gain. I'll add a short comment on the template saying what it carries.

Layout matters mostly for reasoning about construction. The base subobject comes first, so `version` is still initialised before the struct's own fields, as it was when it was the first member. Writing and reading go field by field through the templated member, which refers to `version` by name, so the bytes should be identical. What does change is the kind of type. These structs become aggregates with a base class, so designated initialisation of them could no longer name `version`, and structured bindings over them would stop working because members live in both base and derived. They also stop being standard-layout. I need to search the project for aggregate initialisation of these types, for `offsetof`, for structured bindings, and for any `static_assert` on layout traits, and fix whatever turns up.

The serialize member of each struct probably branches on `version` to decide which fields exist. Unqualified use of `version` inside a member of a non-template derived class finds the inherited member without any `this->`, because the base is a concrete specialisation and not a dependent type. So those bodies need no edits.

Outside this header I'm also tidying the record walker. `WalkRecord` currently repeats "note position, skip n" for every field, and I'll fold that into three local helpers for fixed-size fields, zero-terminated text and counted arrays. Each helper returns the field's start and moves the reader past it. The offsets recorded in `RecordLayout` must come out the same, including for menu items. It's the same kind of change: remove repetition without changing behaviour.

Tests should pin down behaviour, not structure. For every data type, check with a compile-time assertion that `kTypeCode` and `kMaxVersion` keep their current values and `kHasVersion` is true. Check that a default-constructed instance has `version` equal to `kMaxVersion`. Round-trip a default instance and a non-default one through write and read, compare the bytes against what the code produces now, and include reading an older version, such as version 1 of a type whose maximum is 2, to confirm the version branching still sees the right value. For the walker, compare the full `RecordLayout` from an ordinary record and from a menu-item record, and confirm that a truncated record still makes it return false.